Thumbnails of phone portrait photos come out sideways, because the stored pixels ignore the Exif Orientation tag. Thumbnails should appear as the photo is meant to be seen. Page image preparation also needs the pixel size of PNG and GIF pictures, not just of JPEGs.

Today LoadThumbnail returns the bitmap exactly as the JPEG stores it. A phone saves a portrait shot sideways and sets an Orientation tag, so the thumbnail appears turned or mirrored. The existing RotatedBitmap takes a rotation, but Exif has eight orientations, four of them mirrored, so it cannot cover them. I am declaring OrientedBitmap in this header. It handles orientations 1 to 8, swaps width and height from 5 upward, and returns any other value unchanged. LoadThumbnail then loads the stored thumbnail and applies ReadOrientation's value whenever that value is not 1.

Page images also need dimensions for non-JPEG pictures. PictureFileSize first tries JpegFrameSize. Otherwise it reads the PNG IHDR chunk or the GIF logical-screen size, and it rejects zero sizes and truncated headers. Tests should pin each orientation's output mapping and the 10×10 size reported for the PNG fixture.